Logging in freezes the whole application while the password is checked. On a busy machine the check takes about a second, and in that time no window repaints or responds. The check should run without blocking the windows, with the pointer showing that the program is busy. A second "Aceptar" click made during the check should wait for the first attempt's answer.

Today `Autentica` walks the user recordset and calls `contrasenias::verifica` with the stored `Clave` directly on the window thread. When no row matches, it calls `verificaSinUsuario` so that a missing user takes as long as a wrong password. Both calls block the event loop for the whole hash cost. I want both to run through `segundoPlano::calcula`, which is meant to run the work off the window thread and keep the event loop turning with a wait pointer. The dummy check has to go the same way: otherwise that path still freezes the windows, and its timing would drift from the real one. I read `Clave` into a local `QString` on the window thread first, so the worker only touches plain values and never the recordset or connection. The desktop opener is moving its own thread-and-loop code onto the same helper, so one mechanism serves both places.

A test should pin down what happens when "Aceptar" is clicked again while a check runs. That click must have no effect until the first answer arrives. After a refusal it becomes a new attempt, checked and answered like any other. After a success the window is gone and the click with it.